The GUI's preview of a calendar record shows only the title, start, end, location and note. The current iOS calendar database also holds each item's calendar, whether it is a reminder, whether it is all day or completed, its due date and its attendees, and the preview never shows them. Users should see these fields there, as the CLI and the recovered text already show them.

In recordPreviewHtml, the MzCalenderNode branch builds a table from startDate, endDate, location and calNote only. The node now carries kind, calendarName, allDay, dueDate, completed and attendees, so the preview lags behind the other outputs. I am adding rows for Kind, Calendar, All day, Due, Completed and Attendees. Attendees go through calenderAttendeesText so they are joined with ", " the same way as in the printed table and the recovered list. I am not joining them again here.

For events from older databases the new rows need to stay quiet. I expect field() hides an empty value, as the "Visits" case suggests, but that needs a check. So All day gives "Yes" or nothing, and Completed is shown only when kind is set, as "Yes" or "No". An event (empty kind) then gets no misleading "No". A test should check a completed reminder, a multi-attendee event and an old-layout event.